The side panel's parameter-name column is sized from the language module's longest parameter name, and that name includes displays the controller's model has hidden. So the same language can produce a different column width before and after switching languages. The column should fit only the names of the displays actually shown, including the name label's margins, so a language always lays out the same way.

In the layout fitting of PanelBoczny::DopasujUklad, the name column's width comes from horizontalAdvance of m_jezyk->NajdluzszaNazwaParametru. That string is the longest name the language module knows. After a translation it still reflects displays that the controller's model hid. So the column size depends on what has been translated rather than on what is on screen, and switching back to the same language can leave a different layout. It also ignores the margins of the name label, which take width from the column. Instead, I loop over m_parametry, skip hidden controls, and take the largest miara.size(Qt::TextSingleLine, p->Nazwa()).width(). Then I add the left and right contents margins of the "nazwa" label found in the pattern widget, when it exists. I keep the separate labels width, which uses NajdluzszaNazwa and szerokoscNazw, as it is.

The test that forced the smallest font by setting NajdluzszaNazwaParametru no longer exercises this path. It should instead give a visible display a very wide name with SetName and still expect NajmniejszaCzcionka. A journey test should check that after moving through a long language and back to English, the layout matches the one at the start.